The linear spline sources and their tests are formatted inconsistently. Continuation lines (wrapped argument lists, chained `.arg(...)` calls, second lines of function signatures, initializer rows in tests) are aligned with tabs, so they only line up at one tab width and look broken in other editors and in review. Some lines run past the column limit, while others are wrapped earlier than needed. I want these files brought in line with the project's formatter style, with tabs for indentation and alignment that holds at any tab width. Nothing about behaviour or message text may change.

Right now the spline code indents with tabs, which is fine, but it also aligns continuation lines with tabs. The wrapped `ARX_Message` calls, the chained `.arg(...)` and `.str()` calls after `FormatString`, the second parameter line of `eliminateConsecutive` and `generate`, and the test tables all line up under an opening parenthesis or a dot only at one particular tab width. At any other width the alignment falls apart. Line breaking is also uneven. The `setValues` warning is split across two lines even though it fits on one. The `1e-11` narrowness check in `generate` and the "Intervals refined" progress message are longer than the limit the rest of the file keeps to.

The cause is probably that these lines were wrapped by hand, or by a formatter that uses tabs for everything, and were never re-run against the project's settings. The fix is to reformat with tabs for leading indentation and spaces for alignment past that indentation. That is the only scheme that keeps both the indent convention and the visual alignment. Switching the files to spaces throughout would also fix the alignment, but it would clash with the tab indentation used in the rest of the function bodies. Hand-tweaking each line would drift again on the next edit. Letting the formatter decide means the next person who runs it gets no changes.

The work is whitespace and line breaks only, and I need to watch the places where that could leak into behaviour. The most sensitive one is the "Duplicate x-value found at the end" message, which is built from two adjacent string literals. Re-indenting the second literal is harmless as long as the text inside the quotes stays byte-identical, including the trailing space in "to the new ". The "Intervals refined" format string uses `%4` before `%3`, with the `.arg` calls in order checked, max error, size, fEvals. That ordering has to survive the reflow even though the call now opens on its own line. The `1e-11` comparison is split at the `>` operator, and its operands and precedence stay the same. The generate signature is rebalanced so `relTol` moves to the first line; the parameter order itself does not change.

The header changes in the same way. The `eliminateConsecutive` and `generate` declarations get the same continuation treatment so they match the definitions. The two test files need it too. Their initializer lists switch to space-based continuation indentation. One-line local `struct Row` definitions become multi-line blocks. Long `EXPECT_EQ` and `EXPECT_NEAR` calls wrap at the limit, and the slope table is split and column-aligned. None of the expected strings in those tests may change, because they pin down the exact message text the code emits.

The edge case to double-check is any string literal that was itself wrapped. Reformatting can move where a literal starts, but it must never add or remove characters inside quotes. That includes the "\n" on the "Starting spline generation" message and the " [2]\n" fragments the capture tests compare against.

The check is that the whole existing suite still passes with no change to any expectation. In particular, the message-capture tests for generation progress, the duplicate-x warnings, and the "Spline data already existing" notice must still match exactly. Beyond that, the formatter run over these files should report nothing left to change, and a format check in CI, if one is set up, would keep them from drifting back.